The benchmark image generators each carry their own hand-written copy of the same pseudo-random noise generator, a sum of four uniforms with its own seed. The copies should come from one shared definition, so that the noise stays consistent across benchmarks and is maintained in one place.

Right now photo_like builds its texture noise with a local lambda. It keeps a std::uint32_t state seeded at 12345, advances it with the linear congruential step (multiply by 1664525, add 1013904223), takes the top 24 bits as a uniform in [0,1), sums four of them and subtracts 2. That gives roughly Gaussian noise centred on zero. synthetic_pair in another benchmark has the identical lambda with seed 2024. Any tweak to the generator would have to be made twice, and the copies could drift apart.

I'll replace both with a shared callable, bench::noise_source, built from the seed (12345u here, 2024u there). Call sites keep invoking noise() unchanged. It must reproduce the exact same sequence: same constants, same shift by 8, same divisor 16777216, same offset. Otherwise the images change and the fingerprint values tied to them probably break. The shared header still needs a look, and it must be included wherever the type is used. A test should check that the first several values for each seed match the old lambda's output.